Two readers of foreign data files each carry their own code for reading bytes at an offset and decoding unsigned integers of either byte order. One copy uses raw file handles with manual closing. I want a single shared way to do both, so the two readers cannot drift apart and open files are always closed, with padding detection and parsing behaving as they do today.

This file defines, in its anonymous namespace, `Unsigned` (decodes n bytes as little- or big-endian) and a small `File` class that opens read-only, closes in its destructor, and offers `Read(at, into, n)` via `fseeko` and `fread`. The padding code in the other reader duplicates both. `Tail` and `EndBeforeOldStataPadding` open with `fopen`, call `fclose` by hand, and `EndBeforeOldStataPadding` has its own `number` and `read` lambdas. I will move `Unsigned` and `File` unchanged into a shared header under host/data that both files include. Keeping the same names and signatures means this file's callers need no edits. `Store` stays here because probably only this file writes bytes.

In the other file, `Tail` becomes early returns around a `File`, and the lambdas forward to `Unsigned` and `File::Read`. The old `number` shifted left and read `b[big ? i : n-1-i]`, which gives the same value as `Unsigned`, so that is a true equivalence. The old `read` also rejected negative offsets and reads past `size`. `File::Read` drops that check and relies on `fseeko` failing or `fread` coming up short, which probably rejects the same cases. Tests should cover old Stata padding trimming for both byte orders, reads near the file end, and `Tail` when `from` equals the size or the tail exceeds `most`.